Several statements in the move-route code run past the column width the project now wants, so the file does not pass the formatter. The long ones are the error reports for self variables and common-self variables, the follower move-speed warning, and the early-return guard at the top of `runRoute`. These lines should be wrapped to fit the narrower width. Behaviour, message text and control flow must stay exactly as they are. The point is that the formatter check runs clean across the sources and that diffs stay easy to read.

At present `reportCommonSelfVariable` calls `ReportError` on a single line. `runRoute` opens with a guard that bails out when `routeIndex` is negative, when it is greater than `route.commands.size()`, or when `routeWait > 0`, and that whole condition plus its `return` sits on one line. `ValidateMoveRoute` makes two `ReportError` calls, one for party members using self variables and one for the test-only follower speed warning, and both are laid out for a wider limit. None of this is a logic problem. Each of these lines is simply longer than the width the formatter is now set to enforce, and the same reflow is needed in the player, map, movement and animation sources.

I'll let the formatter's own wrapping style decide the layout rather than hand-tune it. That means breaking after the opening parenthesis of `ReportError` and moving `LocalizedText(` onto its own indented line where the literal is long. The guard's `return` goes onto the next line without braces. I'll keep the follower warning as the same two adjacent string literals, split at the same point, so the concatenated message is byte-for-byte identical. I won't reword or shorten any message to make it fit, because the Japanese text is user-facing and may be matched elsewhere.

The edge cases are all about keeping meaning unchanged. Putting `return` on its own line must not attach it to the wrong statement, and since it is the only statement after the `if`, that holds. The literal split must not add or drop any characters, including the full-width and half-width katakana. Nothing needs a new test. What should be checked is that the project still builds, that the formatter reports no diffs for this file, and that existing tests covering route validation errors still produce the same messages.